Generated T-SQL scripts often carry very long chains of AND or OR conditions, or a CASE with thousands of WHEN arms. Nothing checks that the dialect's stages handle such inputs without descending one level per term. Overflowing the stack or going quadratic on one of these must be caught.

The fuzz driver's main runs a series of fixed scenarios before and around the mutation targets: texts passed through runText or a Target's runOnEngine, and a catalogue read interleaved with schema changes against the corpus. None of them produce a flat chain thousands of terms long. The mutator draws random fragments from its seed list, and that list is also gaining pieces like " BETWEEN 1 AND " and module bodies followed by more statements. Still, random splicing will rarely build a run of ten thousand ANDs. A parser or later pass that recurses once per binary operand or per WHEN arm would get through ordinary fuzzing and then fail on real generated scripts.

So I add three deterministic inputs, built in a loop of 10000 iterations. The first is a SELECT whose WHERE is a chain of "AND id<>n". The second is an IF with a chain of "OR @@ROWCOUNT=n" followed by PRINT 1. The third is a CASE with "WHEN @x=n THEN 'n'" arms closed by END. I run each one once through runText, and that is enough. The ANDs and ORs use distinct literals so no stage can fold repeated terms together. Each text is a complete, valid statement, so it reaches every stage and is not rejected early. What this pins down is that all three finish under the sanitizers without a stack overflow.